The main window has no way to open the completed-deliveries and deposit history ("완료현황"). The dialog exists, but operators cannot reach it from the tool row. Add a "완료현황" button beside "고객관리" that opens that history. Like customer management, it should stay disabled until login is accepted.

Right now the tool row built in buildTools holds only btn_member ("고객관리"). btn_memberClick opens a customer dialog. The DeliveryHistoryDialog is only built directly in tests, and the end-to-end test has to assemble its own HistorySession, WebClient, Clock and file chooser. I'll add a second button and a slot, btn_delivery_logClick, declared in the header next to btn_memberClick, plus a btn_delivery_log member next to btn_member. The slot returns early unless session_.outcome is Accepted. It copies storeid, centerip, centerid, logserver and detailView1 into a HistorySession and opens the dialog with the shared database, web client, clock, the work folder and the window's *files_ chooser. The dialog deletes itself on close.

Reusing files_ means the history dialog has to use the shared SaveFileChooser interface, not its own history copy. Its export call now passes a CSV filter. The end-to-end test then swaps in FakeSaveFileChooser through setSaveFileChooser. runLoginAndStart enables the button alongside btn_member. The end-to-end test should click btn_delivery_log, wait for the dialog to become visible, and check the completed list and the CSV export.